When a game starts from the gallery, the canvas reads the gallery's current pack path, folder, file and thumbnail without holding the canvas lock. The input or drawing threads can change those sprites at the same moment. The start should read a consistent choice and still hand the start-up to the main thread without deadlocking.

Today requestStartGame reads gallery->getCurPath(), the current folder and file, and the current thumbnail's desktop-picture flag while holding no lock. It then builds a StartCall and waits in CallFromMainTask for runStartGame. Other threads touch the gallery's sprites under the CanvasLock, so this read can see a half-updated selection. I can't simply take the lock for the whole function. The main task probably needs the canvas lock itself, and holding the lock across that wait would likely deadlock. I take this to be the same trap that makes resized now use underCanvasLock and call tellPlayer after releasing the lock.

So I put the gallery reads in a scoped CanvasLock block and let it close before the StartCall is made. Inside the block I assign puzzleKey directly instead of going through setPuzzleKey. That setter probably locks or does more, so I still need to check that nothing else it did is lost. A test should start a game while the gallery changes its selection and confirm the start finishes with a matching key and path.